A MODULE or EXPORT MODULE heading currently parses to an expression statement that holds no value at all. Every later stage has to allow for that empty form. The heading should become an ordinary statement, and a program that starts with module headings must still run without any dropped-value complaint.

Today parse_module consumes the keyword and an optional name, then calls make_stmt_expr(nullptr, line). The comment explains why: a real value written as a statement gets refused as one nothing uses. So the tree prints "(expr)", and any code that walks statements probably has to check for a null value. I want the heading to carry a plain literal, make_expr_number(0, line), so it prints "(expr 0)". That only works if refuse_dropped_operation stops rejecting INT, DOUBLE, STRING and BOOL. Otherwise the heading would trip the very check the nullptr was dodging.

Allowing a bare literal seems acceptable. The statement has no effect, and it cannot be a misread update the way X + 1 is. UNARY and BINARY stay refused, and ANDALSO and ORELSE stay exempt. A second option is a special flag on the statement that the check skips, but that brings back the special case I am trying to remove. I will update the comment on refuse_dropped_operation. The parse-tree test should expect "(expr 0)" three times. An idiom test should pin down that EXPORT MODULE TOOLS, then MODULE TOOLS, then PRINT 1 prints "1\n".